The engine tests build their demo company from a copy of demo.sql kept under the engine's own test data, while the demo script that ships with the project lives at demo/demo.sql. The copy can drift from the real demo. Other suites reach for demo fixtures through a shared fixtures folder and skip silently when it is missing, so a build can pass without running those checks at all. The tests should use the project's demo script directly, and the demo-based tests should always run and never skip for want of a fixture.

Today every test in this read-only file builds its company through enginetest::BuildFromScript with DataFile("demo.sql"). That resolves to the engine's test data folder, and the header comment in the module-queries test names it as tests/data/engine/demo.sql. That file is a second copy of the demo. When someone edits demo/demo.sql, these tests keep checking the old content. The journal and format-parity tests instead build paths from AAP_SHARED_FIXTURES_DIR and call GTEST_SKIP when the file is absent, so a missing fixture hides the test instead of failing it.

I want one source of truth: the build system passes the absolute path of demo/demo.sql as ENGINE_DEMO_SQL, and each call becomes BuildFromScript(company, std::string(ENGINE_DEMO_SQL)). The wrapping std::string keeps the argument type the same as what DataFile returned, so BuildFromScript is not touched. I could have pointed DataFile at the demo folder instead, but DataFile also serves types.sql, which stays with the engine data, so a dedicated definition is cleaner. The journal test gets the same treatment through AAP_SOURCE_DIR. The parity test now reads demo.mdb and demo.db from AAP_TEST_DATA_DIR/jet. In both, the existence checks and skips go, along with the now unused filesystem include in the parity test.

Elsewhere, the CMake for the engine tests must define ENGINE_DEMO_SQL, and the duplicate engine copy of demo.sql can probably be deleted once nothing else reads it; that still needs a look. The read-only tests check that the company's bytes and its folder listing do not change, including for the WAL-mode company. Those expectations do not depend on which copy built the file, as long as the demo script produces a valid database. If the path is wrong, the tests should fail loudly at run time, not skip.